Building the parameter document from a loaded model can blow up. The multi-set count is capped, but a model whose multiSets attribute and nested setNo "1" elements multiply each other can still produce a document with an enormous number of elements. It then grows toward all available memory instead of failing. Such a model should be refused before anything is copied, with load code 3 and a message giving the element count, the limit and the offending multiSets value.

Today CreateParameterDocument traverses the queries tree with CDataModelToParameter and then runs SetNumberPass. Replicate copies every element with setNo "1" once per further set, up to kMaxMultiSets. Capping the count alone does not bound the result, because an element is copied again for each setNo "1" element at or above it. A damaged or hostile model can make the copy count explode. Building the document and then checking its size is too late, since the memory is already gone. So I will count ahead of time without copying. ElementCountAfterSetNumberPass walks the tree once and keeps, per depth, how many first-set elements lie at or above the current node. Each element then contributes 1 + (sets − 1) × that number, and the total saturates at UINT64_MAX. I pull the capped count into SetCount() and the setNo test into IsFirstSet so that Replicate and the counter cannot disagree.

If the count exceeds kMaxParameterElements, I reset parameters_ to an empty document and return false. Callers can pass an optional LoadResult, defaulting to nullptr so existing call sites still compile. It gets code 3 (kLoadMissingMainAttributes) and a message built from kInvalidModel plus new text pieces in messages. Callers probably need a look to pass the result through. Tests should pin the count against an actual SetNumberPass on nested first sets, show that refusal happens just above the limit but not at it, and check the exact message text.